The Transformation class can transform points, error vectors and boxes. It cannot yet build a rigid frame from geometry. Callers who want a plane laid flat onto z = 0, a frame spanned by two axes, the corner where three planes meet, or a mirror in a plane have to work out the rotation and translation themselves. Each of them handles degenerate input (zero normals, parallel directions, NaN) differently. I want these frames built by the class itself, with documented orientation rules. Degenerate or non-finite input should fail cleanly and leave the existing matrix as it was.

Today the public interface of Transformation ends its geometric section with transformError and transformBox, followed by the stream block. Nothing takes a plane or a set of axes and produces a matrix, so every caller builds that frame by hand. I want one family of methods that all share the same contract. Each builds the transformation into a frame: the origin O goes to (0, 0, 0), and a point p maps to its projections on X', Y' and Z' after subtracting O. The bottom-right element m33 stays 1.

To avoid including the plane header in this header, I forward-declare Plane3d next to the existing IO forward declarations. I forward-declare Line3d there as well. Only the declarations that take a plane need Plane3d, and the implementation file will include the real headers.

For failure I choose bool returns that leave the matrix untouched, not exceptions. Degenerate geometry is ordinary data in this domain: a user picks three planes and two of them happen to be parallel. Throwing would force try blocks everywhere. The one exception is passing fewer than two axes to the axis-based frame. That is a caller bug, not a geometric accident, so it throws ProgError. The thresholds need to be stated once and used the same way everywhere. A direction of length 1e-50 or less has none. Two directions with sine ≤ 1e-12 are parallel. Three planes with |det| of their unit normals ≤ 1e-12 have no single common point. Any non-finite input fails. Parallel planes then fall out of the determinant test without a separate check.

The orientation rules are where callers will trip, so I spell them out. A side point and flag orient an axis through a signed value s, and s = 0 keeps the axis as computed. In the plane-and-side-point frame, the origin is chosen on the Z, Y or X axis by the first of c, b, a whose magnitude is at least 1e-6 of the largest. That keeps the origin within 1e6 plane distances of the world origin, which avoids huge intercepts when c is tiny. The two-axes frame deliberately does not orthogonalise: each axis is scaled to unit length and Z' = X' × Y' is not renormalised. Users pass measured axes and expect them kept. The 3d-to-2d variant picks ±n̂ so that Z'·viewDirection ≤ 0 and then translates `origin` to zero. The xDirection variant accepts an origin that is off the plane. The X-axis-and-plane variant adds a final offset so that `start` lands on `offset`. The mirror has determinant −1 and is its own inverse.

Beyond the header, the implementation file needs all eight bodies. The variant that uses the plane's own first direction depends on Plane3d::getDirection1, and I still need to check its exact behaviour. Some parameters are passed by value because the bodies will probably normalise or adjust them locally.

Tests should check each of the following:
- Every failure case (zero normal, parallel axes, coincident start/end, parallel planes, NaN and infinity) returns false and leaves the previous matrix bit-for-bit unchanged.
- Fewer than two axes throws.
- Points on the plane map to z = 0.
- The side point ends up on the requested side.
- Three planes send their intersection to the origin, with X' along the first two planes' common line.
- Applying the mirror twice gives identity, and its determinant is −1.
- The view-direction sign rule holds in both cases, including n·viewDirection exactly 0.
- m33 is 1 throughout.